The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others don't, some signatures are wrapped although they would fit, and tables and trailing comments are aligned by hand and inconsistently. Bring every file to one uniform formatter style, so that later reviews show only real changes and not layout noise.

Right now `IniFile::Save` and `IniFile::HasSection` are written with their bodies on the same line as the signature. The rest of the file puts bodies on their own lines. `WriteString` wraps its parameter list onto a second line even though the whole signature fits within the line width. The same drift shows up in the tests and the highlighter sources: trailing comments on consecutive `WriteString` calls are padded by hand, and string and initializer tables are packed differently from one place to the next. None of this changes behaviour. It only makes diffs noisy and invites arguments over style.

Fixing these spots by hand would just let them drift again. I'd rather run the formatter over the whole tree in one pass and accept what it produces. That means expanding single-line functions, joining signatures that fit, and laying tables out in columns. In the highlighter file, the `Kind` alias goes too. It is probably unused, but I need to confirm nothing there refers to it before dropping it. No logic should move. The existing tests should pass untouched, and a second formatter run should report nothing left to change.